A page that starts many long-running calls at once, such as hundreds of hub discoveries, printing calls or update checks, can take every thread of the blocking pool. Any other blocking work, even a short call, then waits until that long work finishes. Each kind of long call should have its own bound on how many run at once and how many may wait their turn. Calls beyond that bound should be refused with a clear error, so the page can try again later. The rest of the pool must stay free for everything else, and a shutdown must drop any calls still waiting, without running them.

Today `spawn_blocking` does three things under the mutex. It pushes the task onto `blocking_queue`, starts another blocking thread while `idle_blocking` is below the queue size and `blocking_threads` is below `max_blocking`, and notifies `blocking_cv`. That growth rule keeps waits from queueing behind each other, but it has no notion of what kind of work a task is. A page that fires off hundreds of discoveries grows the pool straight to its cap. From then on every thread sits in a network or printer wait, and an unrelated short task sits in the queue behind them.

I want named lanes. Each lane tracks how many of its tasks hold a pool thread and keeps a deque of tasks that have no thread yet. I considered wrapping each task in a semaphore wait, but a task blocked on a semaphore still occupies a pool thread, which is the exact problem. A separate pool per kind would multiply threads and shutdown paths. Keeping the waiting tasks in the runtime, threadless, and handing them to the shared pool one at a time reuses all the existing growth and shutdown machinery. So I factor the push-grow-notify body of `spawn_blocking` into a helper that runs under the lock, and both entry points call it.

A lane task is the caller's task wrapped so that, once it finishes under `run_guarded`, it reports back to the lane. I drop the inner task before reporting, so its captures are released before the mutex is taken. The report goes through a weak pointer so a task outliving the runtime does nothing. On finish, the lane either keeps the same running slot and queues its next waiting task, or it decrements `running` when nothing waits or the runtime is stopping. The lane map uses `std::less<>` so lookups take a `string_view` without allocating.

Edge cases need care. A `running` limit of zero would stall a lane forever, so I treat it as at least one. A `waiting` limit of zero means a full lane refuses immediately. On refusal I unlock before destroying the task, because its captures may hold a resolver whose destruction answers the page, and that must not happen under the runtime's mutex. The call returns false when the task is empty, when the runtime is stopping, or when the waiting deque has reached its limit. At shutdown the lanes' waiting tasks join the dropped list, so they are released outside the lock like the rest, and the map is cleared. A running task that finishes afterwards then finds no lane and simply returns. Lane entries otherwise persist once created. That is fine for a handful of fixed names, but probably not for ad-hoc ones.

The header gets the limits struct and the new declaration. Callers have to change too. The command task starter picks a lane per kind of command and turns a refusal into an error answer that states the limits. The updater's page handler does the same with its own lane. Hub discovery additionally paces its broadcasts per window, which is separate from this file.

Tests should pin several behaviours. With a small pool, submitting more tasks than running plus waiting allows accepts exactly that sum and refuses the rest. A plain `spawn_blocking` task still runs while the lane's tasks block. The peak concurrency equals the running limit, every accepted task eventually finishes, and the lane accepts work again afterwards. A second test must show that shutdown drops a waiting lane task unrun and releases its captures.